The test of a part's inactive hand-over relies on time. Each render step of its slow part sleeps briefly, and the test waits until it sees isRendering() before calling setInactive. On a slow or loaded machine the render can finish before setInactive runs, so the hand-over is never tried while a render is in progress, and the test can pass without checking anything. The test should make sure setInactive is called while a render is certainly under way, however the threads are scheduled, and it should not depend on sleeps.

Right now SlowPart::render bumps each of its eight memory cells and sleeps 2 ms after each one. The test spins until part.isRendering() is true and then calls setInactive. Nothing stops the render from moving on or ending between that check and the call. If it ends first, setInactive returns at once, and the test only shows that later renders are refused. It never shows that setInactive waits for a render in progress. The sleeps only make the overlap likely, and under ThreadSanitizer or a busy CI machine the timing varies.

My plan is to make the render hold after its first cell once the test names a thread in holdFor. It sets holding, then yields until that thread is seen blocked in the kernel, which is the test thread waiting inside setInactive. The shared ThreadWaits support gives me threadId() and waitsInTheKernel(), and the other thread tests are moving to the same helpers. The test sets holdFor to its own id and waits for holding, so setInactive is called with a render certainly in progress. I keep a way out: if setInactive returns without waiting, which is the bug under test, the render would spin forever. So the test sets takenOver after it writes -100 into the memory, and clears holdFor. The stuck render then finishes its remaining cells over the reused memory, and the value checks that follow will catch that.

The remaining sleeps go away, and so does the chrono include. Only the first render that runs while holdFor is set takes the hold. Since a refused render returns before its first cell, renders that are refused later never reach it.